Today the batch converter handles every source file as its own job and writes one output per file. Recorders often split one recording across several files, so users get many fragments. With a join option, the user wants a group of such files combined into a single output, with the pieces put in recording order.

start_process currently builds a fixed argv for the child: the program name, SINGLE_JOB_ARGUMENT, the event fd number, the source, the output and the encoded choices. Each of these is copied into its own mutable char buffer so that execv-style code gets non-const pointers. That layout has room for only one source. A joined job carries job.segments, the list of files to combine, and the child needs all of them. So when segments is non-empty I send JOIN_JOB_ARGUMENT with the fd, the output and the choices, and then every segment path after them. The child's main reads the fixed fields from argv[2] to argv[4] and treats everything from argv[5] on as segments.

Because the argument count now varies, I keep the words in a std::vector<std::string> and build a std::vector<char *> from it, ending in nullptr. This replaces the separate fixed buffers. The words vector must outlive the fork, and it does, because it is a local of start_process. A single-source job should still produce exactly six words so that the argc == 6 check still matches. A test should check both layouts and that segment order is kept.